When a backup job is interrupted and run again, the VM is backed up anew. The archives from the interrupted attempt are still found, and they carry the same job and VM. Today the indexing code collects every archive the job wrote for a VM, stale ones included. That lets a broken or superseded attempt mix into what is indexed, or into what stands for the VM's backup in that job. Only the archives of the VM's latest attempt in the job should count, both when finding one VM's archives and when learning a whole job.

Right now `VMArchivePaths` and `LearnJob` both walk the archive locations of a job. Each reads only the archive's beginning with `ReadArchiveBegin`, keeps those that `WrittenBy` accepts, and appends the path straight onto the VM's `paths`. `VMArchivePaths` also checks that the VM GUID matches, case-insensitively. `LearnJob` keys by the lowercased GUID and records `parentJob` from the beginning. Nothing tells an archive from an interrupted earlier run apart from one of the rerun. So a job that ran twice for a VM hands all of its archives to the indexer as if they were one backup.

The archive beginning now carries an `attempt` number, and the archive library offers `LatestAttempt` over a set of beginnings. The reader only fills `attempt` when the record has more fields. Files from an older writer therefore report 0, and that should fall out naturally: if every archive says 0, the latest attempt is 0 and all of them are kept, as before. A mix of old and new files in one job is unlikely. If it happens, the 0s are dropped in favour of the recorded attempt, which seems right.

I can't filter per archive as I go, because the latest attempt is only known once every beginning for the VM has been read. So I'll collect the beginning and the path together in a small local struct, then choose the paths at the end. A helper that takes those pairs, asks `LatestAttempt` for the maximum and returns the matching paths serves both call sites. That keeps the two loops from each growing their own filtering logic.

In `VMArchivePaths` the collection is a single vector, and `found.paths` is set from the helper after the loop. In `LearnJob` I need a map from VM to its collected archives, beside the existing `archives` map. After the loop I assign each VM's paths from its own list. `parentJob` stays set as it is now, from the last accepted beginning. All attempts of one job share the job id, so that doesn't depend on the attempt. The `vms` set, and the later handling of VMs that can't be indexed, stay as they are. They key off `indexOnly` and the job's own files, not attempts. I should make sure the struct is moved into the vector only after its path is filled in. `LearnJob` keeps its per-VM key lowercased, so lookups into the new map use the same key as `archives`.

Edge cases: a VM with no accepted archives yields an empty list, and `LatestAttempt` of nothing is 0. `LearnJob` only assigns paths for VMs present in `archives`, which are exactly those that got at least one beginning, so the new map always has an entry for them. Order within the kept paths follows the location order, as before. Archives that fail to read are skipped before they can raise the maximum.

Tests should write archives for one VM in one job under two attempt values. They should check that only the higher attempt's paths come back from both `VMArchivePaths` and `LearnJob`. They should also check that archives without a recorded attempt all still come through, and that two VMs in the same job are filtered independently: one VM's rerun must not drop the other's archives.